If a command handler throws partway through a call, for example running out of memory while building a very large answer, the exception escapes the command dispatcher. That takes down the bridge's thread and can end the whole program. Instead, one failing command should fail alone: the caller gets an ordinary failed outcome carrying the error text, and the program keeps serving later commands.

Today run_command parses the arguments, builds an ArgumentReader, calls the command's handler, and turns the Result into a CommandOutcome. It handles only errors that arrive as a failed Result. Anything thrown inside run, or inside to_json_text while serialising a large value, unwinds straight out of run_command into the bridge. I want the handler call and its serialisation run under run_guarded. On success the ok or failed outcome is built from the Result as before. If something throws, the error callback gets the message, and I record it as a failed outcome with that text as JSON. I start the outcome as failed with an empty body so every path assigns it.

The argument parsing before it stays outside the guard, as does the unknown-command branch. In with_args I am also switching the early return to args.failure() rather than rebuilding Error from args.error(). That probably depends on what the Result type offers and still needs a check. A test should register a handler that throws and assert that the outcome is failed, carries the exception's message, and that a later command still succeeds.